Putting an object into an object-pointer member is written out separately in the property row editor, the browser's new-object and clear actions, and undo restore, and the copies differ; undo restore, for one, skips the required-interface check. Every path should store, check and release the same way.

Today TRefRowEditor::Store first rejects anything that is not a kVnObjectRef member. For a non-null object it asks for the member's required interface and, if that fails, refreshes the error output and returns false. Otherwise it AddRefs the new object before releasing the old one, because the new object may be held only by the old one. The browser and TMemberState::Restore carry their own copies of this. Restore never checks the interface. NewObjectClick hands over its reference with detach instead.

I'll put one routine next to MemberObject in the member-value code. It returns false, leaving the member untouched, when the member is of another type or the object lacks the interface. Store takes the before state, calls it, refreshes errors on false, and otherwise carries on with Changed and RecordChange as now. The browser and undo restore will call it too. A null object skips the check and just clears the member. Storing the object already held must survive because of the AddRef-first order.

Tests should pin down four things. An object lacking the interface gives false, no change and no recorded step. Null clears the member. Re-storing the same object keeps it alive. Undo brings the old object back with the right reference counts.